The document editor widget does too much. Besides loading, saving, history and printing, it also rewrites keystrokes (Tab becomes blanks, forced capitals, swallowing Ctrl/Alt characters that have no command) and opens files dragged in from the file manager. All of that sits in one event filter inside the editor, so none of it can be tested without building the whole editor and its document machinery. I want keyboard handling and file drops to be separate pieces that can be tested on their own, with exactly the same behaviour users see today.

Today `DocumentEditor` installs itself as event filter on both the QsciScintilla control and its viewport. `eventFilter` sends viewport events to `filterDrop`, which accepts drags carrying a `text/uri-list` with a local file and, on drop, emits `fileDropped` through a queued call so that opening happens after the drop is over. Key presses on the control emit `keyPressed`. Then `eventFilter` swallows command characters the control has no binding for. It turns Tab or Shift+Tab without Ctrl/Alt into three inserted blanks plus a resent space inside one undo action. With `m_forceCapitals` set, it uppercases a lone a–z letter and resends it, using `m_resending` to avoid filtering its own replacement event.

The key logic only needs four things from the editor: whether the control binds a key combination, begin and end of an undo action, and inserting text at the selection while keeping the selection after it. Everything else is pure Qt event handling. So I give the key filter a small set of hooks that the editor fills in `keyHooks()`. The filter no longer reaches into `m_impl`, and a test can pass fakes. The drop handling needs nothing from the editor at all. It only installs itself on a widget and emits a signal, which the editor forwards as `fileDropped`. The key filter's `keyPressed` is connected the same way.

I could have kept one filter object handling both concerns, since one event filter already does. But key rewriting and file drops have nothing in common beyond being events, and they watch different widgets, so two small filters are clearer. Also, the insert hook takes a general string rather than hardcoding three blanks. The filter then decides what a Tab becomes, and the editor only knows how to insert at the selection. The hook inserts at `selectionStart` and shifts both ends of the selection by the inserted length, as the old code did with 3.

The state moves too. `m_forceCapitals` and `m_resending` leave the editor. `setForceCapitals` and `forceCapitals` become out-of-line forwards to `m_keyFilter`, so the header stops defining them inline, drops the `eventFilter` override and `filterDrop`, and includes the key filter header for the `Hooks` type. The Qt includes for QApplication, QDropEvent, QKeyEvent and QMimeData, the file-names header, `isCommandCharacter` and `droppedFile` all go with the code that uses them. `isPlainEditingKey` lives in the same anonymous namespace and is key-handling logic too, so it goes with it. I still need to check that nothing left in this file, such as `releaseKeys`, still calls it. The filter must be created after `sci` exists, because it is given `sci` to watch; the hooks capture `this` and reach `m_impl->sci` only when called.

Edge cases to keep exactly: AltGr (GroupSwitchModifier) is not Alt. Command characters still pass when the control binds them, as with Ctrl+V. Ctrl+Tab or Alt+Tab is not turned into blanks. Forced capitals touch only a single a–z character. The replacement event clears Shift. The drop must stay queued, because opening may ask questions.

Tests for the key filter with fake hooks should pin down several things. Tab and Shift+Tab give one begin/end pair around an insert of three blanks plus a typed space. Ctrl+Tab passes through. Forced capitals turn "a" into "A" and leave "é" and digits alone. Ctrl+0 unbound is swallowed, bound is passed through. An AltGr character passes. `keyPressed` fires on every press. For drops, a local file URI is accepted and reported only after the event loop runs, and text or non-local URIs are left to the control.